The printing-engine tests have grown heavy: several cases check the same behaviour again, and one test changes the process environment to fake a cancelled print dialog. I want a smaller, quicker suite that still covers each distinct behaviour once.

Right now, CancelledDialogPrintsNothing in RecordingTest sets PLOTWISE_DIALOG to "cancel" with setenv. It then expects StartPrintJob to return kPrintJobFailed, feeds text, ends the job, and checks that FinalStatus is 1 and that no output file exists. It changes process-wide state, so any test that runs near it and reads that variable can be affected. It also relies on POSIX setenv and unsetenv. I am dropping it. Before I do, I need to check whether the cancelled-dialog path is covered anywhere else. If it is not, that branch loses its only test, and I would rather accept that knowingly than by accident.

The same trimming applies in other suites. In the code-page table I keep one double-byte charset row (128 maps to 932) next to the western and Cyrillic rows, plus the fallback and precedence rows. In the line-layout table I fold the two plain-text tab rows into one row with tab size 8, expecting "b" at 80 and "c" at 240. I also drop "CR then LF apart", because the nearby line-ending rows already cover how CR and LF combine. What remains has to keep each rule covered: table over document, the low byte only, average width times tab size.